When a recording file is truncated or its body is corrupt, loading it fails with bare low-level text such as "failed to fill whole buffer" or a decoder message. These messages name neither the file nor the fact that it is damaged, so users cannot tell which recording is bad or why it failed. The load error should say that the recording file is damaged, name its path, and keep the specific reason.

Right now `load_recording` passes two kinds of failure through without context. A file shorter than the magic plus the 32-bit version word returns "failed to fill whole buffer". A failure from `decode_record` hands on the reader's raw error text. The unsupported-version branch already formats a message that includes the path, so the short-file and bad-body branches are the odd ones out. I'll give both the same prefix, "Recording file <path> is damaged: ". For the short file, the reason becomes that it ends inside its header, and it states the header size and the actual byte count. To do that I compute `header` before the length check and drop the later duplicate. For body errors I append the decoder's text unchanged, so the specific cause is still there.

In the test, the corrupt-body loop now has to assert that every case's error starts with the damaged-file prefix for that path. I'll add an out-of-range option tag case, with `bytes[ended_tag] = 2`, and pin its full text: "tag for enum is not valid, found 2". The 8-byte short-file case should pin the exact header message, which says 10-byte header and 8 bytes.